The command-line header publishes the key-lookup helper, which turns a table name in any letter case or "#N" into a key index, only so tests can reach it. It should be internal to the argument parser, keeping the public interface to parsing, help and usage. Tests should check key lookup through argument parsing instead.

Right now keyIndex lives in zepa::cli outside the anonymous namespace, and the header declares it with a note saying it is exposed for the tests. Inside this file, keyOrThrow calls it, and the error path that follows treats a leading '#' specially. The helper accepts a name through ZEPAKeyMap::key. It also accepts '#' followed by a decimal bounded by ZEPAReports::highestKeyIndex, and rejects zero or anything the decimal parse refuses. None of that behaviour needs to change. Only its visibility does.

I'll drop the header declaration and move the definition into the anonymous namespace just before keyOrThrow. Without a declaration in the header, the definition has to come before its first use. I'll keep the doc comment with it. I need to search the project for other callers of cli::keyIndex, probably only tests, and rewrite them to pass key arguments through parseArguments. Those tests should cover a mixed-case name, "#1", "#142", and the rejections of "#0", "#143", "#" on its own, and an unknown name. They should check both the resulting key and the error that keyOrThrow raises.